The save run still reaches straight into the main window whenever it records its history. It passes eleven loose strings, reads the window's current save level to find the previous run, and cannot learn which row its record ended up in once the table is re-sorted. When a failed run deletes the save it created, any history row already added for that save stays behind and names a save that no longer exists. The run should be able to record itself, find its predecessor for its own level, and drop a stale record, all without depending on the window.

Today AddHisTable takes eleven separate QStrings and decides between a normal run and a repair by reading m.set.SaveLevel. In a normal run it removes every row with the same save name and appends a fresh one. In a repair it finds the repaired save's row by name, falls back to row 1, or returns quietly when the table has no data. Either way it then sorts the table and returns nothing. GetPreCsvName works the same way: it switches on m.set.SaveLevel rather than on the level the caller is actually running. So the run engine has to hold the whole main window just to call these, and it has no way to learn where its row landed after SortHisTable.

My plan is to move the real work into RecordRun, which takes a filled HistoryEntry and an explicit repair flag and returns the row after sorting. AddHisTable stays as a thin wrapper that packs its arguments into an entry and passes m.set.SaveLevel == level::Repair, so existing callers keep behaving as before. Taking the entry as one object fits, because the run side already has all the fields and can fill an entry directly. The eight trailing columns become a loop over their column ids instead of eight SetCell calls. I am not adding a new overload with eleven parameters. I also don't want the engine copying the window's level into m.set, since the whole point is to stop sharing that state.

The returned row needs care. Sorting moves rows, so I read the save name from the target row before SortHisTable and search for it afterwards. I deliberately use the target row's name and not the incoming saveName. In the repair fallback, target is row 1, which may hold a different name, and that row is the one that was updated. When repair finds an empty table, RecordRun returns 0 and changes nothing. HistoryModified is then not set either, which matches the old early return. A caller has to treat 0 as "no row".

ForgetRun removes every row whose name matches, walking backwards so that RemoveRow does not shift rows still to be checked. The engine's cleanup of a failed save will call it after deleting the data, so no row remains for a save that is gone. I am leaving ForgetRun without a HistoryModified flag or a save to disk. Whether that is enough depends on when the history file is next written, and I still need to check that on the engine side. GetPreCsvName becomes PreviousRun with the level passed in. The body is otherwise the same search, and Level0 still returns true with row 0.

A few things change alongside. AutoRunMode is turning into a small type, so every `= -1` becomes Stop(), and the /B switch writes `.mode`. The shutdown rule becomes "if it does not already end the program, set mode 1", which probably matches the old `< 1` test. In Form_Load the saved value is now a bool from Requested(), which I read as the old "not negative", and a failed set-file read still forces Stop(). History decoding moves from the static TextCodec::DecodeLines to the module's m.codec instance. The engine's OutHisTable now calls RecordRun and Save through the history interface. I still need to check that the main window actually provides that interface.

Tests should pin down several things. RecordRun's returned index must point at the right entry after sorting, for both a new run and a repair. Repair on an empty table must return 0 and leave the table untouched. The row-1 fallback must report where that row ended up. ForgetRun must remove duplicate names. PreviousRun must follow its argument even when m.set.SaveLevel differs. The command-line handling must keep /B, the shutdown promotion to mode 1, and the rule that a failed set read keeps the automatic run stopped.